When exporting, importing or merging a chromatogram fails, the operator sees only a generic text such as "输出谱图文件失败!" or "谱图文件载入失败。", with no hint why: a missing folder, a corrupt file and a permission problem all look the same. Callers get a bare false and have to rebuild the message themselves, and imports hand their reason back through a separate out-parameter. These operations should show the usual text with the underlying reason on the line below it, and give the caller that same text along with the failure. This should work the same way as the document's own save and load.

Today the interchange helpers return bool. `exportWith` first calls `exportAllowed`, which shows `kExportNoData` or `kExportAcquiring` and returns false. It then runs the writer and swallows any `std::exception`, showing only `kExportFailed`. `mergeWith` does the same with `CChrEDoc::kLoadFailed`. `importWith` shows nothing: it copies `e.what()` into an optional `std::string* error` and returns false. So the exception's text is thrown away on every path except import, and even there the caller has to provide a string to get it.

The document is moving its own file operations (`saveToFile`, `save`, `loadFromFile`, `saveBinary`, `loadBinary`) to `Result<void>`, with a `CChrEDoc::fail(text)` that passes the text to `message` and returns a `Failure` carrying the same text. I want the interchange functions to follow that pattern, so callers handle every file operation one way. `exportCdf`, `saveText`, `importCdf`, `loadText` and `mergeWith` all become `Result<void>`, and the `error` out-parameter goes away from `importCdf`, `loadText` and `importWith`. Success becomes `return {}`.

For export and merge failures I catch `const std::exception& e` and return `doc.fail(withReason(kExportFailed, e.what()))` or `doc.fail(withReason(CChrEDoc::kLoadFailed, e.what()))`. That puts the familiar sentence first and the reason after it, matching what the header comment will promise. The two refusals (no data, still acquiring) have no exception behind them, so they go through `doc.fail` with the plain constant. With `fail` doing the message-and-return in one step, `exportAllowed` stops earning its keep, so I fold its two checks into `exportWith`. Import keeps its current behaviour of not showing a message. It returns `Failure{e.what()}` silently, and the caller decides how to present it, as it does now through `error`. I could have made import show a box too, but that would change what the GUI and the command line see, and the import tests only expect a non-empty reason.

Edge cases: the refusal messages must stay exactly as they are, since tests compare them verbatim. Only the exception paths gain a reason. An exception whose `what()` is empty still produces the base text followed by a separator. I rely on `withReason` for the exact joining, and the tests expect a newline after the base text. On import failure the document must stay untouched (state `New`, no samples). That already holds because `loaded` is only applied after the read succeeds. Merge likewise returns before `mergeChromatograms` runs, so the signal count is unchanged.

Other code has to follow. Every caller that read these as bool or passed `&error` needs updating. `Result` probably converts to bool, so plain `if (!exportCdf(...))` checks may still compile, but the import call sites with the extra argument will not. The GUI and command-line callers still need a look. Inside the document, `steps.saveDocument` must turn `save(env)` back into a bool with `has_value()`. `subtractBaselineChromatogram` stays bool but should still show `withReason(kLoadFailed, e.what())` for consistency.

Tests should check four things. A write into a missing folder returns an error equal to the last shown message and starting with "输出谱图文件失败!\n", for both CDF and CSV. A failed import returns a falsy result with a non-empty error and leaves the document `New` and empty. A merge with a missing file shows a message starting with "谱图文件载入失败。\n" and keeps the signal count. The refusal texts stay unchanged.